The header tooltips on the match grids (and the detail grids) show long explanatory hints as one very wide line that runs across the screen and is hard to read. Long hints should wrap to a comfortable line width, and short hints should stay as they are.

In BuildMatchGrids each grid's horizontal header gets its sort arrow placed above the text and a click-to-sort handler. The model supplies the header hints through headerData with Qt::ToolTipRole. Some of these hints are long, such as the one for column 9, and Qt shows plain-text tooltips unwrapped, so they become one long strip. I want one helper that hooks a header's tooltip handling, wraps long hints as rich text at a readable width, and leaves short text untouched. That is better than rewriting every hint string in the model or captions. The detail area's grids get the same call, so all headers behave alike. Escaping matters, because the hint text has to be HTML-escaped once it becomes rich text.

The test hovers a long header hint and checks two things. The shown tip label is no wider than about 90 average characters of the tooltip font, and it is taller than three lines. It also checks that a short hint comes back unchanged and that the wrapped form contains the escaped first line.